Tokens too short to contain a body plus its checksum, such as "helloworld" or eighteen zeros, sometimes open as verified when they should not. They decode to the empty text, and that result must never be reported as verified, because a short token of that kind cannot have come from encryption.

Today openToken walks and unshuffles the bytes, then reads a stored int32 from the right-hand layout::kChecksumSize bytes and drops that many bytes. It marks the result verified when the walk succeeded and the stored value equals crc32Of over what remains. If the body is shorter than the checksum, the bytes read as the "checksum" come from whatever is there, and the comparison is against the CRC of an empty or clipped body. For some inputs that comparison happens to pass, so a meaningless token reads as verified empty text. The empty text's own real token is 20 characters, so anything much shorter is probably junk.

I'll capture whether the bytes hold at least kChecksumSize before dropping anything, and require that alongside walked and the CRC match. I'm not special-casing rightBytes or dropLast. The decoded text stays the same, and only the verified flag changes. The short-token test should assert that verified is false, and it should add "helloworld" and an 18-zero string to the cases, across both verify modes of decryptToken.